In the document reader, the name-tree walker decides which named values become destinations through three separate branches that all register the value the same way. That hides what the rule actually is. It should read as one stated rule, and which names get registered should not change.

In WalkNameTreeNode, each string key in the names array is paired with the next item. The value goes to AddDestination(key->Content(), value, true) if it is a reference, null, an array or a dict. Any other value is passed over. That already happens through three if/else-if arms with identical bodies, so a reader has to compare them to see that the split means nothing. It also suggests that arrays and dicts were once meant to be handled differently.

I am folding the four type checks into a single condition. I am adding a short comment saying a destination is an array, a dictionary holding one, or a reference to one, and that anything else names nothing. The arguments to AddDestination stay exactly the same, including the true flag. Non-string keys are still skipped the same way.

This is behaviour-neutral, so a test should pin the current result. It would use a name tree with array, dict, reference and null values plus one value of another type, such as an integer. The first four should be registered under their keys, and the integer should not be.